When a print fails, the status line gives only a generic message such as "can't print" or "missing form". It does not say which file failed or why, for example an unknown extension, a form that cannot be opened, or a damaged form. Users, especially on the command line, need a second line that names the file and the reason. Separately, a source read from standard input into a temporary file shows that temporary name in page headers, and it should show a proper title instead.

Today PrintHost has a single status text. SetStatus stores it in LastStatus, shows it and tells StatusObserver. SetErrorStatus only adds the error flag. The command line can therefore report the generic text but has no way to learn which file failed or why. I plan to give SetErrorStatus an optional detail argument that defaults to empty, so the existing callers keep compiling. The detail is kept in LastStatusDetail and passed to its own StatusDetailObserver after the main status. I prefer that to packing the reason into LastStatus, because the status line and the command's outcome probably still compare or show the short texts unchanged.

The detail has to clear in every place a status resets: in SetStatus, so that a later plain status does not keep an old reason, and in ClearStatus. The observer should only fire when the detail is not empty. In the same header I am adding ChosenTitle, which the header title falls back from when it is empty. Tests should check that a reason arrives only with errors and that a new status clears it.